Two races in the subscriber cabinet's web server give subscribers wrong results. First, a sign-in checks the password and only later stores its token. If the operator replaces the customer's password in that gap, which ends his tokens, or deletes the customer, the sign-in still gets a fresh, working token. Such a sign-in should be refused and should leave no token behind.

Second, the account information reads the customer's row and then the recalculation queue the debt is worked out from. If another workplace works the queue off between those two reads, the subscriber sees his debt as it was before his payments. Both readings should be of one moment. This must hold on both the PostgreSQL server and the embedded SQLite engine.

Today `signIn` checks the password, makes a token, and hands a `NewToken` to `storeTokens`. On SQLite the token probably goes through `storeInTurn`, which gathers the waiting sign-ins. `storeTokens` opens a transaction, deletes expired tokens, inserts each new token and trims the customer to `MaxTokens`. On PostgreSQL it first locks the customer's row with select … for update so that parallel sign-ins of one customer see each other's tokens. Nothing re-checks the password at that point. A replacement committed after the check but before the insert is simply outlived by a token made under the old password.

The check has to happen inside the storing transaction, and it has to compare against what the sign-in was let in with. So `NewToken` gets the digest of that password, filled from `WebPasswordDigest(password)`, and a `refused` flag. On the server I extend the existing row lock with `PASSW = :P_PASSW` and treat an invalid result as refusal. The lock waits for a transaction that is replacing the password. Once that transaction commits, the row no longer matches, and a deleted customer returns no row either. The row lock is therefore both the serialization point and the check, with no extra round trip.

The embedded engine cannot do a plain select first. The comment there already says that a transaction which has read waits in vain for another reader before it may write. So on SQLite the check goes into the write itself: insert … select from CUSTOMER where the id and PASSW match. If the affected row count is zero, I mark the token refused and skip the trimming for it. Because the embedded engine's sign-ins write in turn, there is no gap between the check and the write. I reset `refused` for every token at the start, since a token could come in with a stale value. Refused tokens are skipped in the insert loop. `signIn` then reports the refusal to the event monitor and returns `refused()`, the same answer as a wrong password, so no token is given out.

`accountInfo` currently reads on a `Reading` connection without any transaction, so each statement sees its own moment. I move the body into `accountInfoRead` and wrap the call in a transaction. On PostgreSQL that is `BeginTrans` followed by SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, which must come before any read. On SQLite it is a plain deferred BEGIN, because that takes its snapshot at the first read and holds no lock that a writer would wait for. BEGIN IMMEDIATE would make every workplace's writes wait behind cabinet reads.

On success I commit; on any failure I roll back and rethrow the original error. A `std::exception` thrown by the rollback itself is swallowed, so that the request fails with the error that actually ended its reading. The `begun` flag keeps a failed BEGIN from being answered with a rollback.

Tests need to step in between a worker's statements. For that I add a static `OnConnectionOpened` callback, called right after a worker thread opens its connection, so a test can attach a tracer before the first statement. One test should pause account information after the customer's row is read, work the queue off from a second session, and check that the reported balance still counts the payments. Another should change or delete the customer between the password check and the token store, and check that the sign-in is refused and no token row remains. Both should run on both providers.